In the new-project and options dialog, a path typed by hand into the ELF or script field can be longer than the project can store. When OK is pressed it is then silently cut short, so it names a different file. Such a path should be refused the way the file dialogs refuse a chosen one. The dialog should stay open and nothing should be taken. A path that fits should still be accepted whole.

Right now _SlotOnReleaseBtnOK checks, among other things, that the ELF field is not empty, then goes on to the serial and other fields. Nothing compares the typed text against the fixed-size buffers, _Settings.Core.acELFFile and acScriptFile, so an over-long path is probably truncated when it is copied in. The file dialogs already refuse a too-long choice through GUI_RefusePathTooLong. I want the same check, with the same message, on typed text. Here I can pass NULL for the parent, as the test expects. I measure the local 8-bit encoding, because that is presumably what is stored. Both fields go through one small table. The limit is a path length that is at least the buffer size, so 259 characters fits a 260-byte buffer with room for the terminator.

The dialog needs a GetScriptField accessor so a test can reach the script field. The test should cover both fields. At 289 characters it expects the box text, the dialog still visible, and the settings unchanged. At 259 characters it expects no box, the dialog closed, and the path stored whole.